The duplicate check on customers cannot find likely matches without reading the whole register. It compares phone numbers by their digits and names without regard to case or spaces, and none of those forms are stored, so every check scans every customer. On large registers that is slow. I want each customer to carry its phone digits, mobile digits and a comparable form of the name, so they can be looked up by equality. New and edited customers should get them, and existing databases should get them filled in when they are upgraded.

Today findColumnsOf derives two stored columns from a customer's keys: NameInitials from the pinyin spellings, and FindText, which joins the folded parts with kPartSeparator. addFindColumns adds those two to a row's value map before it is written. fillFindColumns walks T_Cust in parts of 10000 rows and runs a prepared update that sets exactly NameInitials and FindText by CusttityID. Both the write path and the backfill are hard-wired to those two names. phoneDigits already exists here to reduce a number to its digits, but nothing stores its result.

The duplicate check needs three more derived values it can match by equality: the digits of Phone, the digits of Mobile, and the name as it compares. For the name I am adding comparableText, which case-folds every character and drops whitespace, so "Li  Ming" and "li ming" give the same key. FindColumns gains phoneDigits, mobileDigits and nameKey, and findColumnsOf fills them alongside the existing two. The upgrade step adds the columns and their indexes, so lookups go through an index instead of reading every row.

I don't want five field names repeated by hand in addFindColumns, the update statement and its bindings. So FindColumns gets a static columnNames() and a valueOf(column) that maps a name to the matching field, comparing case-insensitively and returning an empty string for an unknown name. addFindColumns then just loops over columnNames(), so every new or edited customer gets all five. The existing free function valueOf, which reads from the QVariantMap, would share a name with the new member. I am renaming it mapValue so the two are not confused at call sites.

fillFindColumns cannot simply write all five columns. The version 4 upgrade step calls it right after creating NameInitials and FindText, and at that point PhoneDigits, MobileDigits and NameKey do not exist yet. Setting them would make the prepare fail with a DbError. So fillFindColumns takes the list of columns to write. It builds the set clause from that list, binds each value by position and binds row.id at index columns.size(). Step 4 passes the original two, and the new step 11 passes the three new ones after adding them. A lookup column therefore never holds a value computed by a different step. The names reach the SQL text directly, so callers must pass only names from columnNames(). Today both callers pass fixed literals. Inside the row loop I am renaming the local to found, so it does not shadow the columns parameter.

Edge cases I am keeping in mind. A missing or empty phone or name yields an empty string, which the duplicate check must not treat as a match; that query still needs a look. The per-row numRowsAffected check stays as it is. The struct's header has to declare the new fields and both new members. The duplicate check itself probably has to switch to querying these columns, and it must compute its search key with the same comparableText and phoneDigits, or stored and searched values will disagree.

Tests should pin down a few things. comparableText folds case and strips internal and surrounding whitespace. addFindColumns leaves all five keys in the map with the expected values. fillFindColumns with a subset writes only those columns and leaves the others untouched. It also works when the other columns are absent from the table. Finally, upgrading a database from before version 11 leaves PhoneDigits, MobileDigits and NameKey filled for customers who already existed.